The usage text says "-" stands for standard input or output everywhere. That is wrong for compile, which needs a real source file, and the text never says OUT may not be an input file. Users misread what the tool accepts. The help should describe the real rules.

kUsageText now has one blanket sentence just before the exit-status line: text files are GB18030/GBK, and "-" stands for standard input or output. That overpromises. The help describes compile as working from a .汀HTML/.汀CSS/.汀JS/.汀ASP/.汀VS/.汀PHP source and writing the plain file beside it or into DIR. That only makes sense for a named file on disk, so "-" probably has no meaning there. The text also never says that OUT must not be one of the command's input files. I still need to confirm in the argument handling that this is rejected, or add the check there, because the help has to match what the code does.

I'll keep the GBK sentence. I'll list the commands that accept "-" by name: encipher, decipher, translate-page, translate-css and generate. I'll map "-" to stdin for IN and PROJECT and to stdout for OUT, say that compile takes a source file only, and add a separate sentence that OUT is never an input. I'll leave the exit-status line alone. A test should check that the usage output contains these sentences. It should also check that compile given "-" and any command whose OUT names an input both fail with exit status 1 or 2 and print a one-line message on stderr.